Reading a file whose reported size is 0 but which actually has content, such as the kernel's files under /proc, must return its full text, not an empty result or an error. Scripts read from such sources, so trusting the stated size silently loses data.

The ReadFileBytes test table covers a normal script, a backslash-and-case path variant, a missing file, a directory, and a sparse 1 GiB file made with truncate. None of these is a file that reports size 0 in its stat data yet yields bytes when read. /proc files behave that way. A reader that sizes its buffer from the file size, or stops once it has that many bytes, probably returns an empty string for them. I still need to look at how the read routine decides how much to read. The fix is probably to keep reading until end of file rather than trust the size, while keeping whatever guards the huge case relies on.

For the test, I read /proc/version independently with an ifstream and istreambuf_iterator. I assert it is non-empty so the case cannot pass on an empty expectation. Then I add a case expecting no error and exactly that text. This needs the fstream include.